The viewport shows the raw ray-marched volume with nothing done to it afterwards. The render is copied straight into the final image, and that copy was only ever a placeholder until post-processing existed. Bloom, the post-process grade, the SDF overlay pass, the extra pass and the secondary pass (which composites against the backplate when there is one) are all missing in the interactive view, so what the artist sees does not match a finished frame. The viewport should run the full post-processing chain on every frame, with its working textures kept at the render size.

Right now `render_viewport` ray-marches the volume into `N::Render` at offset 1 and then calls `copy_into_final`, which binds that texture and copies it into `Render_Final` through the utility copy. Its comment even says it stands in for post-processing. The post-processing stages now exist, so the copy should give way to the real chain. After the ray march I run `do_bloom` on `Render` offset 1. Then `do_raymarch_postprocess` goes from `Render` into `Render_Final` using the render size from `render_size(sim)` and a centred 0.5/0.5 offset. After that come `do_raymarch_sdf_postprocess` on `Render_Final`, then `do_raymarch_postprocess_extra` into `Render_Extra`, and finally `do_raymarch_postprocess_secondary`, passing `!backplate` so it knows whether a backplate is present. I keep `copy_into_final` because another path still probably wants the captured image unchanged. Its comment changes to say so.

Bloom needs its own scratch textures sized to the frame. So in `render_frame` I call `resize_bloom_textures` next to `resize_render_final_texture`, before the mode switch, so every draw mode gets the right size. The stylize header comes in along with bloom and postprocess. The Context gains a `stylize_kernel_built` flag and a `stylize_kernel_sharpness` cached at -1, so the Kuwahara sector kernels are built once and reblurred only when sharpness changes. I should check that the secondary pass reads the backplate state the same way the rest of the viewport does.

For tests, the existing viewport checks assert properties of the ray-marched pixels: coverage in the centre, transparent black where rays miss the box, and fire brightness compressed below twenty. Bloom and grading will now alter `Render_Final`, so those tests should read `Render` at offset 1 through a generic `image_of` helper and not the final image. That works because Render is as large as Render_Final. It would also be worth asserting that `Render_Final` is finite after the full chain.